A table header can declare an enormous number of values, and today the only guard is that the file has enough characters for them. A header whose count fits within the file but is still huge could exhaust memory. The reader should refuse tables above a fixed size and say so, with the declared count and the limit.

Right now readTable computes declared as points times columns in 64 bits. It rejects the header only when declared exceeds words.size(), on the reasoning that every number needs at least one character. That check ties the limit to file size alone. A big file with a big header still goes on to allocate the whole table, and the split and component extraction each make another copy. I want a fixed cap of 250000000 floats, which is 1 GB. I check it before the file-size test, so an absurd header like 900000 by 900000 reports the cap with its exact count, 810000000000. The product is formed in int64_t and printed through long long, so it cannot overflow.

The existing test case with 900000 by 900000 now expects the cap message. I keep the older message covered with a 9000 by 9000 header. That is 81000000 numbers, which is under the cap but more than a tiny file can hold, so it should still get the "more numbers than the file can hold" text.